The sell-side test helpers keep copying the same boilerplate. The inbound station fixture, the outbound save tests and the inbound and outbound document window fixtures each have their own version of the same things. Each counts staged lines with its own COUNT query. Each writes vorn.ini options one call at a time or through a hand-built vector loop. The "refuse every commit that inserted into a table" setup is written twice in full, for both PostgreSQL and SQLite. I want one shared copy of each of these, so that a fix or a new engine needs to be made in one place only.

Right now InboundStation writes ruqsh, rujsh and rudq with three separate vorn::writeOption calls. Its stagedInbound runs its own SELECT COUNT(*) FROM RUKU and returns -1 when there is no row. The file also defines refuseCommitsInserting. On PostgreSQL it creates a deferred constraint trigger that raises an exception. On SQLite it adds a trigger that inserts into child_x, a child table with a deferred foreign key, and turns on foreign_keys, so the commit fails. FailedCommitPutsTheNumberBack writes that same logic out inline against chuku. Workstation::stagedLines and both document fixtures repeat the count query. Both document fixtures also drop CHUKU and rebuild the real scratch tables.

I will move all of this into the shared selltest header, next to stage and Workstation. That header already holds the outbound station, and the inbound file builds on it, so it is the natural home. The count helper takes the scratch database and a table name. Because the table name is pasted into the SQL text, the comment should say it must be a fixed name. For the option writer I will take an initializer_list of const char* pairs. That lets callers pass a braced list directly and drops the std::vector boilerplate. In this file, a using-declaration for refuseCommitsInserting keeps its existing callers unchanged.

None of this should change behaviour. The -1 fallback stays, and so do the trigger names and the SQL for each engine. Reusing refuse_line and refuse_at_commit is fine because every test starts from its own fresh database. The existing tests are the check here. The failed-commit tests on both engines and the staged-count assertions should still pass as they do now.